The first-names module can load, sort and look up names, but an operator still has no way to add a first name or to write either first-names table back to the working folder. Adding should turn dashes into underscores and cut long names to the stored length. It should refuse empty or blank-led names, names already present in any case or accent form, and a full table. Saving must keep every named record, even when the date order leaves a nameless record mid-table, and must create the first-names folder when it is missing. The shipped calendar should hold at least 400 names and still leave room for additions.

Today the table type is a fixed-size vector of records in which an empty name marks a free record. `CountFirstNames` counts from the front and stops at the first free record. That is fine for a table packed from the front, but `SortFirstNamesByDate` does not keep it packed. Its rank puts a record with a known date by that date and only then by the empty-name flag, so a free record that carries a date lands after the named records of its date, in the middle of the table. If I save the first `CountFirstNames` records, every name after that gap is lost. That is the real trap in adding a save.

So saving goes through a filter, `NamedFirstNames`, which copies every named record in table order, and the existing `SaveFirstNames` then gets the filtered table and its full size. I could compact the table in place or re-sort it before writing, but the caller's table is const on save and its order is meaningful, whether alphabetical or by date. A filtered copy keeps both. The same helper can serve an export, which wants the same records. Both save functions make the `FirstNames/` folder when it is missing, probably through `create_directories` with an error code, hence `<system_error>`. They report `kCalendarErrorText` or the subscriber text on failure, in the same way the loads do.

For adding, I run what was typed through `common::ReplaceDashes` and truncate it to `kFirstNameChars`. I refuse an empty result or a leading blank. Then I compare against the existing names using the same `Key` lowering that the lookups use, so "anne_marie" collides with "Anne_Marie". An accented capital must match its lowercase form as well, which I need to confirm `Key` handles for Latin-1 bytes. The name goes into the first free record whose nameday is unknown, and the table is left unsorted, because sorting is the caller's choice. No message is shown on refusal. A full table simply returns false.

Edge cases I want covered: a table whose first free record comes after a named one, so the add has to skip past index 0. A 25-character input that comes back as 19 characters. A table of three names that refuses a fourth. For loading, a calendar file with one more line than `kCalendarFirstNames` must fill exactly the table and drop the extra line, so the last record is the 1350th name. The date order test pins down that equal dates put names in later-first key order, so "Anne", "blaise", "Blaise", and that the nameless record follows them before the next date. Lookup by normalised form should find "Jean" from an accented spelling but not match "Jeanne".

The save test builds a table with a nameless record between two named ones and expects both files to read back as just the two named lines. It also checks that no message was raised. It then puts a plain file where the working folder's directory would go, so folder creation fails, and expects exactly one error message with the calendar text.

Finally, the shipped-calendar test should require at least 400 names and strictly fewer than `kCalendarFirstNames`. That way the operator can always add to the calendar. The shipped data itself may need checking against that bound.